The POP3 session accepts any password and offers no way to require one, so a listener on a non-loopback address lets any client that reaches the port log in. There is no authorization state: STAT, RETR or DELE work before logging in. Keywords match case-sensitively as prefixes, so USERNAME counts as USER. Malformed or missing numbers quietly become 0 or a full listing. QUIT answers +OK before the deletions are saved. LIST and STAT sizes include the terminating line. I want RFC 1939 behaviour: a configurable password through PASS or APOP, per-state commands, strict argument checks, and an honest QUIT reply.

Right now `Execute` walks a table of free functions and takes the first keyword that prefixes the line, case-sensitively. That is why USERNAME runs USER and lowercase commands are unknown. There is no session state. PASS always answers +OK unless the mailbox is in use, and every transaction command works at any time. Numbers go through `ParseNumber`, which skips white space, accepts a sign and stops at the first non-digit. As a result "LIST 0", "LIST -1" and "LIST x" all produce the full listing, and a bad DELE argument turns into message 0. QUIT only sets `quit_`, so the client hears +OK whether or not the delivered records are ever written.

I'll turn the table into member-function rows on `Pop3Session`, each with a bitmask of the states it is valid in. The handlers then get at the mailbox, the options and the state without an extra out-parameter for every new flag. A command in the wrong state gets "log in first" or "already logged in", not "unknown". Matching compares the whole keyword, uppercasing ASCII letters in what was received. I strip one trailing LF and then one CR before splitting off the keyword, so the argument text no longer carries the line end. Arguments are split on spaces, and runs of spaces separate nothing. Each command checks its own count and answers "missing argument" or "too many arguments". PASS is the exception: it takes the rest of the line, because a password may hold spaces.

Numbers become strict. Digits only, no sign, saturating at INT_MAX so a huge value becomes "no such message" and does not wrap. A message number of 0 is invalid, while a TOP line count of 0 stays allowed. A deleted message keeps its number but answers "no such message". `ParseNumber` and `ParseTopArguments` go away, so the header and any tests that call them need a look. LIST and UIDL share one helper for "listing, or one line". Sizes come from `MessageOctets`, which does not count the terminating ".CRLF".

For login, an empty password keeps the old behaviour, so any PASS after USER succeeds. With a password set, PASS compares through SHA-256 digests and `CRYPTO_memcmp`, and a wrong one clears the USER step. APOP is offered only when both a password and a timestamp exist. The greeting then carries the timestamp, which the server supplies per connection. The expected APOP value is the lowercase hex MD5 of timestamp plus password. The in-use check moves into the shared login step, so APOP gets it too. The trace must never print the password, so PASS is traced as "PASS ...".

QUIT in the transaction state moves to Update and calls the commit callback from the options before replying. A non-empty reason becomes "-ERR reason" with any CR or LF flattened to spaces, so it cannot break the status line. QUIT during authorization just answers +OK and commits nothing. The server side builds `Pop3SessionOptions` and has `Mailbox::Commit` return a reason string. Settings gain a password, and the build needs OpenSSL linked.

Tests should pin down several behaviours. Lowercase commands must work and STATUS must stay unknown. Each command must give the right state error before and after login, and LIST 0, LIST -1 and LIST x must now fail. Extra arguments must be rejected, and a password containing spaces must be accepted. A wrong password must require USER again, and APOP must accept a known digest and reject others. A failing commit must turn QUIT into -ERR on one line. Finally, LIST and STAT sizes must exclude the terminator.